On scaled screens (125 %, 150 %, 200 % and so on) the mascot pictures in the tab and the panel header are the plain 1x PNGs, which Qt enlarges. They come out soft or with enlarged pixels, and enlarging them can create blended colours where the picture meets the key colour, so fringes show through the see-through parts of the tab. Every screen scale should get a picture painted for it, or the closest painted one resized without blending. The logical size must stay the same, and a missing 1x picture should still mean no picture at all.

Today the only loader here is `load_png`: it reads the file through `QImageReader`, returns nothing for a null image and otherwise wraps it in a `QPixmap`. `Tovalo::load_image` passes the resource path straight to it, so whatever the screen's device pixel ratio, the pixmap has the 1x pixel count and Qt stretches it when painting. I want the loader to know the ratio and pick a picture drawn at that scale. The drawing tool is going to write `@1.25x`, `@1.5x`, `@2x` and `@3x` siblings next to each 1x file, so I add `scaled_picture_path`, which builds `name@<scale>x.png` using `QString::number`, giving "1.25" and "2".

`load_picture` first requires the 1x file to be a regular file, checked with an error_code overload so that a directory or a missing file simply yields no picture. Above a ratio of 1 (with a small tolerance), it tries the painted scales at or above the ratio in ascending order, then those below in descending order. Shrinking a larger painting loses less than enlarging a smaller one. The first file that loads is, unless painted at the ratio, resized to the logical size times the ratio with `Qt::FastTransformation`, and it is tagged with that device pixel ratio. A smooth transform would invent in-between colours, and any pixel that blends with the key colour breaks the see-through tab. If no scaled file loads, the 1x picture is resized the same way. At ratio 1 or below, the 1x pixmap is returned as before. The scale order assumes `PICTURE_SCALES` is ascending, which I should check in the header.

The caller has to pass `device_scale()`. Since the pixmaps now carry device pixels, `update_shape` should compute the region in device pixels too. The test writes a two-colour picture at 1x and 2x and checks several things. For ratios 1, 2, 1.5 and 3, the device sizes must be 4×6, 8×12, 6×9 and 12×18, the logical size must stay 4×6, and every pixel must be one of the two colours. With the 1x picture removed, ratio 2 must give no picture.